The descriptive statistics for a ring-width range and the mean sensitivity of a series are computed by loops that are slower than they need to be. Every ring waits on the previous ring's update of the same minimum, maximum or running sum, and each ring also branches on whether it is missing. These routines run over every series, so on large collections the cost adds up. They should run faster and give the same results: the same ring count, extremes, moments and sensitivity values. Corrupt input must still be reported with -1.

Right now DescribeRange makes one pass over the values. It skips missing rings with an early continue, counts n and updates one minVal and one maxVal. The central-moment lambda also returns early for a missing ring. The moment sums are already split into two accumulator sets, s1..s4 and t1..t4, so part of this work has been done. CalcMeanSensitivity sums the series into one total. It then walks adjacent pairs, skips pairs where both rings are missing, and adds to a single a and d. As soon as a pair sums to zero it sets MS1 and MS2 to -1 and returns. Apart from the moment sums, which already run as two chains, each of these loops is one dependency chain, and all but the total sum have a branch inside.

For the extremes, order does not matter: min and max give exactly the same answer however the values are grouped. So I can keep four independent lanes, lo, hi and count, fill them four rings at a time, handle the tail in lane 0, and fold the lanes into n, minVal and maxVal at the end. To drop the branch, a missing ring feeds 100000.0f into the minimum and -100000.0f into the maximum and adds zero to the count. I need to confirm that these sentinels leave the result unchanged. If every lane ends up holding only sentinels, or real widths reach that magnitude, the folded extremes could differ from the starting minVal/maxVal. I have to check what those start at and how the n == 0 path uses them.

For the moments, skipping a missing ring is the same as using d = 0 for it. Every power of zero is zero, so c1..c4 get exact zeros added and the sums do not change at all. That removes the branch without any numerical change.

In CalcMeanSensitivity I split total into two partial sums, and a and d each into two lanes over alternating pairs, with the odd leftover going into lane 0. The early return cannot stay inside a branchless loop. Instead I set a cancelled flag when a pair is not both missing and its sum is zero, then act on it after the loop with the same -1/-1 return. The division has to stay guarded: when both rings are missing or pairSum is zero I add 0.0, so an infinity or NaN never reaches a lane. The flag is what reports the corruption, so the lanes only need to stay finite. The caller sees the same outcome, since the early return produced nothing other than those two -1 fields. I considered keeping the branch and only splitting the sums. But the skip is exactly what stops two lanes from running freely, and zero contributions give the same totals.

One real difference is that regrouping floating-point sums changes rounding. So total, a and d may differ from the serial order in the last bits, and MS1/MS2 with them. Min, max and the count stay exact. The moment sums change only through the zero contributions, which are exact.

Tests should cover several things. Lengths that are 0, 1, 2, 3, 4, 5 and non-multiples of four should check that the tail is handled. Missing rings placed in each lane, and a series that is all missing, should give the right n and extremes. Mean sensitivity should match a reference within a tight tolerance on series with missing pairs, and a corrupt pair anywhere, including the last pair, should still give -1 for both values.